The sweep summary table prints the mean, standard deviation, min and max with exact round-trip precision. Averages of the six-digit figures from the run files therefore show floating-point noise, for example 0.5900000000000001 where 0.59 is meant. The summary should print figures that look like the data they came from, while keeping enough precision that no real digits are lost. Missing values should still read as NA.

WriteSummary formats each statistic with ShortestNumber, which uses std::to_chars to produce the shortest text that reads back as the identical double. That guarantee is the problem. The mean comes from summing values, and the sum picks up rounding error. to_chars faithfully prints that error, so the CSV shows 0.5900000000000001. The per-run files carry 6 significant digits, so nothing beyond roughly a dozen digits in a summary figure means anything.

I'll switch to snprintf with "%.12g". That leaves the files' 6 digits exact and rounds the accumulated error away. I'm not using a precision-argument overload of to_chars: "%.12g" is simple and widely supported, and it drops trailing zeros the same way. Since the output is no longer the shortest round-trip text, the name ShortestNumber would lie, so I'm renaming it to FigureText and updating the header comment. Any other callers need a look. The 64-byte buffer easily holds a 12-digit %g result, including sign and exponent. NaN is still checked first and written as NA, which matters because a standard deviation of fewer than two values is NaN. The <charconv> include goes and <cstdio> comes in. A test should pin down that 0.59 built by summation prints as "0.59", that NaN gives "NA", and that a six-digit value prints unchanged.